When the runner crosses into a new day, it rebuilds its lists and makes a new announcer every time. If an economic calendar import is due, the runner waits for that import before it can serve the new day. An announcement that is on screen at that moment then gets a second window next to it. The new day should be ready at once, with any due import done afterwards. One announcer should carry on while it is announcing.

Today prepareDay does everything in order. It runs CheckEconomicRefresh, which imports synchronously when an import is due, then builds the holidays, the schedule and the display settings. After that it always moves m_announcer into m_retiredAnnouncer, makes a fresh announcer and a fresh ReminderCheck. A midnight rollover therefore waits for the workbook import. It also leaves the old announcer alive beside a new one, which probably means two windows. I keep the blocking path for start-up only. For a new day while running, a prepareNewDay uses decideEconomicRefresh to build the lists from the file as it is. If importDue is set, it starts an EconomicCalendarImport in the background. When that import finishes, I build the lists again and keep what was already shown with keepShownFrom. The import object is released and deleted later, because it is still emitting. A failed import is only logged.

I split the shared part out into buildLists. It makes a new announcer only when there is none yet or the settings differ. I add renewAnnouncer, which defers the swap while isAnnouncing is true by setting m_announcerStale, and tick retries it later. This replaces m_retiredAnnouncer. The check has to keep its ReminderCheck and be pointed at the new announcer before the old one is destroyed, so ReminderCheck needs a setAnnouncer. The test should pin three things: the same look across a day keeps one announcer, a changed look waits while announcing, and the new look is made once the announcer is idle.